The definition-list pass builds a full split of every paragraph into lines before it checks whether any line starts with ": ". Most paragraphs hold no definitions, so this work is wasted on nearly all of them. Paragraphs with no possible definition line should be passed over cheaply, and the output for every paragraph should stay the same.

Today `DefinitionListBuilder::Visit` calls `SplitLines(paragraph)` on every paragraph it is given. Only after that does it ask `HasDefinitionLine` whether anything qualifies. A definition line can only begin at the paragraph's first child or at the node right after a softbreak. So I can walk the inline children once and test just those positions with the existing `IsDefinitionLine`, passing it a one-node Line of `{node, nullptr}`. Nothing is built or copied. This mirrors the tighter early exit in the typography code, where `HasCandidate` now replaces a bare `find_first_of` check.

I keep this as a pre-filter, not a replacement. The existing `lines.empty() || !HasDefinitionLine(lines)` check stays after it, so correctness still rests on the full split. The one hard rule is that the look-ahead must never reject a paragraph that the full path would accept. I still need to check that `IsDefinitionLine` reads only the first node of a Line, so the `nullptr` end is enough, and that `SplitLines` splits only on softbreaks and not on hardbreaks. A null first child, from an empty paragraph, has to return false. Tests should cover a definition on the first line, one after a softbreak, a paragraph with no definitions, and a ": " that appears mid-line only. The output must match the current behaviour in each case.